Every time a file or folder whose name is not valid in the current encoding is turned into a name Qt can use, a descriptor is opened and never closed. A gallery over many such programs therefore piles up open descriptors and can run out of them. Each descriptor should stay open only while its name is in use. Names that are meant to last for the whole process should keep working as they do today.

Today `QtPathOf` returns the decoded text when it encodes back to the same bytes. Otherwise it opens the path with O_PATH | O_CLOEXEC and hands back /proc/self/fd/N, and it never closes that descriptor. `QtPathForChildProcess` calls it and rewrites the prefix to /proc/<pid>/, so it leaks in the same way. The gallery calls these for each entry, so the leak grows with the number of programs. I can't simply close the descriptor before returning, because the returned name would then point at nothing, or at whatever later reuses that number.

So I'm making the name an owner. A non-copyable `QtPath` holds the descriptor and closes it in its destructor, so a copy can never close it twice. `ForChildProcess` builds /proc/<pid>/fd/N from the descriptor it holds. When there is no descriptor, because the name round-trips or the open fails, it returns the plain path. `Keep` gives up ownership, so `QtPathOf` becomes `QtPath(...).Keep()` for callers that need the name until the process exits.

In the gallery, `ReadText` holds a scoped `QtPath` while it reads. Each run probably keeps its program and folder names alive until its process ends. `IsFolder` can call stat on the raw bytes and skip Qt paths entirely.

Tests should pin down four things. After the object is destroyed, its /proc/self/fd entry is gone. `Keep` leaves the descriptor open. A name that round-trips opens no descriptor. `ForChildProcess` carries the process id.